The test support header for contexts and windows only builds against X11. It includes Xlib unconditionally and hands out a raw X `Window`, so the test suite cannot compile on Windows. The tests should build and run there too. They need a test window that works on both platforms and a way to read back a pixel of what the window shows. Tests that make raw GL calls also need to keep working on Windows.

Right now the header includes X11/Xlib.h and undefines Success and Always. `TestWindow::id()` returns an X `Window`, and `display()` exposes the connection. On Windows none of that exists, so I need to guard the includes: windows.h on _WIN32, and Xlib plus Xutil elsewhere. `id()` will return `vindra::NativeWindow` so callers don't care which platform they're on, with an HWND stored on Windows. `display()` only makes sense on X, so it stays behind the non-Windows guard. I'm adding `Pixel(x, y)` returning 0xRRGGBB, with 0xdeadbeef as the sentinel when the pixel can't be read. It uses XGetImage on X and GetPixel on Windows. Xutil is needed for XGetPixel/XDestroyImage. Putting the readback here lets tests compare colours without per-platform code in each test.

There is also a Windows-specific problem with GLEW. It lives inside vindra.dll there, so the test executable's own GLEW is never resolved. I'll have `Create` run glewInit once, after the first successful context, and document that next to it. Elsewhere, window placement moves into a shared helper so windows still don't overlap. The scripted glGetError drain test becomes Linux-only, since opengl32 imports can't be interposed. The video-memory query test needs a WGL branch that expects InvalidValue. vindra-info needs a cross-platform window of its own. Tests should confirm that `Pixel` returns what was rendered and gives the sentinel after `Destroy`.